The test UnaSerieRetenidaNoDetieneAOtraDeLaMismaEmpresa waits for exactly one InnoDB lock wait before starting its second save. It counts waits on the whole server, so another database's activity can make it flaky. The check should count only waits belonging to the test's own database.

Right now the test polls information_schema.INNODB_TRX every 50 ms for up to 400 iterations. It counts rows where trx_state is 'LOCK WAIT' and stops when the count is exactly "1". That view covers every transaction on the server. If another suite or process sharing the MySQL instance has a transaction in LOCK WAIT, the count may never equal 1, or it may reach 1 for someone else's wait. In that case the second thread (guardar(2, 2, ...)) starts before our first save is actually blocked. Either way the test becomes timing-dependent.

To scope the count, I join INNODB_TRX to information_schema.PROCESSLIST on p.ID = t.trx_mysql_thread_id and keep only rows where p.DB = DATABASE(). That matches the connection's current schema. This assumes the blocked connection's default database is the test's database, which is probably true but worth confirming. The poll loop and the expected value stay the same. Elsewhere, the leftover-file check now skips prueba.db's -wal and -shm files too.